The code for flash operations (checking that there is data, refusing an unknown processor, verify, read-back) still uses the old shouted, abbreviated names for the memory image and the processor catalogue. These include MEMSTOPADR, CLEARMEM, WRITEBYTE, MAXRAMMEM and GETPROZSIZEINBYTE, plus locals like FLG. The rest of the project is moving to readable camelCase names with k-prefixed constants, so this file reads unlike its neighbours and is harder to follow. I want it brought in line with the new names. Behaviour must not change: every message, bound and result stays exactly as it is now.

This file drives the flash operations. windowFrame refuses to go on when data is needed and the image's end address is below 10. refuseUnknownProcessor bails out unless the processor's flash size is positive. verifyTarget runs a FlashPass verify and reports equal or different. readBack reads the whole flash, from 0 to N - 1, into a vector of int16_t, with -1 for missing bytes. It then clears the image and writes back at most the image's last address plus one bytes. All of this is spelled in the old vocabulary: st.job.image.MEMSTOPADR, CLEARMEM, WRITEBYTE, MemoryImage::MAXRAMMEM, GETPROZSIZEINBYTE and shared::READBACK_MISSING_LIMIT. The verify result is held in a local called FLG.

The need is consistency, not a bug. The same renames are being made across the project. The job parser now checks against MemoryImage::kLastAddress and flashBytesOf. The binary and dump readers call image.clear() and image.writeByte(). The signature patcher reads image().endAddress. Once MemoryImage and the catalogue expose only the new names, this file stops compiling unless it follows. So I map the names one to one: MEMSTOPADR becomes endAddress, CLEARMEM becomes clear, WRITEBYTE becomes writeByte, MAXRAMMEM becomes kLastAddress, GETPROZSIZEINBYTE becomes flashBytesOf, and the readback limit becomes kReadbackMissingLimit. I could keep the old names as aliases, but that would leave two spellings alive and undercut the point. A plain rename is the smallest honest step.

While I'm in verifyTarget I rename FLG to ok, since it only means "the pass finished". I also wrap the long FlashPass verify line to fit the line width. Neither touches logic. The uppercase loop index I in readBack and the single-letter N and K could be renamed too. I leave them for now to keep the change small; they are local and clear enough.

The edge cases are about keeping things exactly as they are. The threshold of 10 in windowFrame stays, and so does the `> 0` test in refuseUnknownProcessor. The read range stays {0, N - 1}. The cap on kept bytes must stay min(read.size(), last address + 1), with the same static_cast to size_t. Then a read that returns more than the image can hold is still truncated, not overrun. The missing-byte limit must be the same value under its new name. I need to check that the shared header defines kReadbackMissingLimit with the old value, and that flashBytesOf returns int32_t as before, because N is declared int32_t.

Other callers of the old names, including the patcher, job checks and format readers, have to move at the same time, or the build breaks. A grep for the old identifiers should come back empty. There is no new behaviour to test. The existing verify and read-back tests should pass unchanged: equal and different verify statuses, a cancelled read-back, a locked-chip read-back, and a full read-back filling the image from address 0. If one is missing, I would add a check that a read-back with more bytes than the image holds keeps exactly the last address plus one bytes.